The test sources have drifted from the project's formatting rules. Trailing comments carry two spaces before them, and long calls wrap earlier than the column limit allows. Running the formatter over the tree should produce no changes, so real edits stand out in review and any format check passes cleanly.

In this test helper, the TTempFolder constructor makes a folder with mkdtemp and opens it to mode 0755 so that unprivileged children can reach it. The trailing comment on that chmod line has two spaces in front of it. The destructor's std::filesystem::permissions call, which adds owner_all before remove_all, is split after the perms argument, although it fits on a longer line. The formatter probably wants one space before trailing comments and a wider column limit, so its output differs from the current text. Neighbouring test and runtime files show the same drift: empty braces without a space, short functions kept on one line, includes out of order.

I am changing only whitespace and line breaks. Behaviour has to stay identical: same mode, same ignored error_code, same order of the permission restore and then the removal. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.